When groups are imported, the resulting shapes do not get the right materials. Each group's shape should carry only the materials its own faces use, with compact facet indices into that list. A face with no material should land on an "Unassigned" material, and a shape built after another should not inherit that one's materials. When several materials point at the same texture file, every one of them should get the colour map, not just the first. Without this, imported figures show wrong or missing surfaces.

With import_groups on, the importer splits faces into one node per group: the default "Body" plus each named group. My suspicion is that the material list is being built per document or carried over from the previous shape rather than derived from each shape's own faces. That would leave later shapes with stale or extra materials and facet indices that don't match the list. A likely second problem is texture loading. If an image is cached by filename and only attached when first loaded, then materials sharing that file could end up with no colour map. I still need to read the builder code to confirm both.

The fix is to collect, per shape, the set of material indices its faces actually use, ordered by document index. Those get remapped to local slots, and a face with index -1 gets an "Unassigned" slot. This is better than giving every shape all the materials and relying on unused ones being harmless, because the unused ones show up in the surfaces pane and confuse users. For textures, the loaded image should be reused and assigned to each material that references it, rather than only the first.

The test should pin down all of this in one scene. There are four materials, and the body faces use 3, 1, 3, so Body gets M1 and M3 with facets 1, 0, 1. Head uses 1 then 0, so it gets M0 and M1 with facets 1, 0. This also checks that ordering follows document index, not first use. Arm has a single material-less face, so it should be just "Unassigned". Every material named M… must carry a colour map ending in shared.png.